The canvas and GL sources drift from the project's formatting style. Short function bodies sit on one line next to their signatures. Switch cases pack the label, the assignment and the `break` onto a single line. Single-statement loops keep their body on the loop line. Some statements run wider than the other code. Access specifiers in some classes sit flush with the class keyword.

This makes the code harder to scan and diff, and it keeps the files out of step with the agreed style. The files should be reformatted to that style with no change in behaviour.

This file holds the GL canvas driver, and it mostly matches the rest of the code. Several one-line functions remain, though: `GLCanvasDriver`, `InstallCanvas2DDriver`, `ResetGLContext` and `ClearBuffer` each keep their body on the signature line. The constructor's initializer list shares a line with the signature. In `EmitPrimitive`, each `case` of the switch over `TPrimitive` fits on one line, and the vertex loop has `glVertex2f` on the `for` line. Two long calls run past the width that most of the code keeps. One is the `memcpy` in `ReadPixelsRGB` that flips rows. The other is the `glClearColor` call in `ApplyClsColor`.

The cause is a style mismatch, not a bug. The same patterns show up in the canvas graphics code, the recording drivers and the GL context code. So I mean to treat this as one project-wide restyle, not a piece-by-piece cleanup.

I want this done through the formatter settings, not by hand edits, so the style stays enforced from here on. The output should follow a few rules. Short functions never collapse onto one line. Case labels never carry their statements. Short loops never keep their body on the loop line. The column limit drops somewhat. Access specifiers get a half indent, which shows up as `public:` and `private:` moving in by two spaces in the recording classes. Hand-formatting only the spots I notice would leave the rest inconsistent and would regress on the next format run. Running the tool over every source file keeps the change mechanical and easy to review.

Since the point is zero behaviour change, I have to check that each rewrapped statement is the same expression.

- **`ReadPixelsRGB`:** the `memcpy` still copies `stride` bytes from row `h - 1 - r` of `rows` into row `r` of `rgb`.
- **`glClearColor`:** it still receives r, g and b divided by 255 and an alpha of 1.0f.
- **`EmitPrimitive`:** every case still ends in `break`, so none falls through. The default of `GL_POINTS` set before the switch is unchanged. The vertex loop still reads `xy[i * 2]` and `xy[i * 2 + 1]`.
- **Braceless loops:** where a body moves to its own line, it stays a single statement, so nothing new joins the loop.

Everything else has to move with this file. That means the recording canvas and display drivers, the shared `TCanvasDriver` and `TCanvasGraphics` code, and the GL context and graphics driver code. Otherwise a format check would fail on the untouched files. The formatter configuration itself needs the matching update. If the project has a format check in its build or CI, it should run against the new settings. I still need to look at whether such a check exists and which file list it covers.

There is no new behaviour to test. The existing canvas tests should pass unchanged, especially the ones built on the recording driver that compare logged operations and state-change counts. They pin down that output stays byte-identical. A clean formatter run in check mode over the whole tree afterwards confirms the style holds and that a later reformat will not churn these files again.